The lane-key hashing runs its runtime-dispatched fast path only up to AVX2. On x86-64 machines that support AVX-512F, it still processes eight floats per instruction and leaves the wider registers unused. We want such machines to get a sixteen-lane variant. It must compute exactly the same keys as the generic and AVX2 paths, because keys have to agree no matter which CPU computed them. The best variant the CPU supports should be chosen once and then reused on every call. Builds and CPUs without these features must keep working as they do now.

Right now lane_key uses a cached cpu_has_avx2() flag to pick between lane_key_avx2 and lane_key_generic. That check runs inside a static local lambda, and the branch is re-evaluated on every call. Both variants instantiate lane_key_impl with a GCC/Clang generic vector type, F32x8 or F32x4, so all 32 accumulators stay in registers. Adding AVX-512 in the same shape is cheap. I add a 64-byte vector type and a lane_key_avx512 marked target("avx512f") that instantiates the same template. That gives 2 x 16 lanes, and the header comment needs to say so.

I deliberately leave "fma" out of the target attribute. The generic vectors are element-wise IEEE operations, and contraction into fused multiply-adds could change rounding. The resulting keys would then differ from the SSE2 and AVX2 paths. The same arithmetic at a wider width is the whole point.

A boolean flag no longer fits with three variants. Instead, a best_lane_key() function calls __builtin_cpu_init and tries avx512f first, then avx2, then falls back to generic. It returns a function pointer, and lane_key stores that pointer in a function-local static. This makes selection happen once and thread-safely, and each call after that is a single indirect call. Chained ternaries are the other option; they would re-test on every call and read worse. The non-x86 #else branch stays the same.

One thing to check is that the summation order in lane_key_impl depends only on the total accumulator count. If the final horizontal reduction depends on the vector width, the sixteen-lane variant could give different bits. A test should call each available variant directly on the same inputs and assert identical keys. It should cover n values that are not multiples of 16 or 32, and skip any variant the host CPU lacks.